Every line the OD clock/voltage reader and the fan readers handle costs a fresh string allocation for its collapsed key, even though the kernel nearly always prints keys with nothing to collapse. The readers should stop paying that per-line cost on typical input and read exactly the same results.

In parseOdClkVoltage, each line inside a known section, and each header, goes through text::collapseBlanks, which today returns a new std::string built word by word. The kernel prints keys like "CCLK_RANGE in Core0" already single-spaced, so nearly every one of those allocations copies the key unchanged. I'm changing collapseBlanks to return a string_view: the trimmed key itself when it is already collapsed, or else a view into a caller-owned buffer. Here that means a keyStorage string declared once before the loop. Reusing the buffer across lines means a view is only good until the next call. key is rebuilt at the top of every iteration, so that holds, but nothing may keep it past the line.

The key was already handed to rangeSlot and sectionNamed, and it was wrapped in std::string_view for starts_with and substr on the CCLK core prefix. That wrapping is now redundant, so those calls work on key directly. rangeSlot and sectionNamed probably take a string_view already, but that still needs a look. parseFanCurve needs the same storage change. A test should feed keys with tabs and doubled spaces alongside clean ones, and the NUL-padded twin of each input, and check that the results match those of the old reader.